Today the tournament-mode page of the options dialog keeps its own references to the tournament options record, the point-key table and the program folder. Other code has to tell it when to lock its frames, when to load the point-key file and what values to display. As a result the dialog holds tournament and file logic, and the page can show something other than what the settings hold. The page should become a plain editor of the shared settings: every edit goes to them at once, and the controls always show what the settings hold.

Right now TurniermodusSeite is built from a TurnierOptionen reference, a PunkteTabelle, a Programmordner and Dialoge. It writes edits into werte_ and fills its controls through setWerte. It loads and saves the point-key file itself, in loadPunkteSchlüssel and cbnPunkteSchlüsselSpeichernClick. Form2 passes calls like sperreEinstellungen and loadPunkteSchlüssel through to it and loads Kabri.ini in its own constructor. So the knowledge of when to lock, load or refresh is spread across the UI. The settings themselves cannot tell the page they changed, so the page only shows new values when someone remembers to call setWerte.

I'm giving the page only an Einstellungen and Dialoge; Dialoge still opens the "Info" box. Each option group connects its idToggled to the matching choose method on the settings through a small meldeWahl helper, and the text fields and checkbox connect to the matching setters. The page listens to geaendert and redraws through zeigeWerte, which also handles the elimination field and the point-key frame (zeigePunkteschluesselRahmen). It listens to gesperrtGeaendert to enable or disable the frames. Keeping these as signals, rather than Form2 forwarding calls, lets a Turniersitzung own loading, initialising and the point-key file.

The risk is feedback. zeigeWerte sets controls while the settings emit geaendert, so waehle must select a button under a QSignalBlocker. The text setters must not loop back either, which I still need to check in the Einstellungen setters. An index with no button now just leaves its group as it is. Form2, HtmlDateiSeite and FtpSeite also move to Einstellungen. Tests should check that a click reaches the settings, that a change in the settings updates the controls without re-emitting, and that locking disables all six frames.